Reading through the input wrapper that detects a byte-order mark and transcodes has two problems. A short input whose only units arrive together with the mark can lose those units at end of input. And every refill allocates a full 256 KiB buffer, even when the caller asks for a few bytes. Short inputs should come through whole, and small reads should stay cheap.

Today `readData` calls `transcodeMore` whenever the converted buffer is used up. That function always grows `m_raw` by the full `ChunkSize` (1 << 18) and asks the source for that much, whatever `maxSize` the caller passed. When the read returns 0, it sets `m_sourceAtEnd` and calls `finishTranscoding` right away, never running `transcode` over the whole units already sitting in `m_raw`. Those bytes can be units that were read along with the mark and kept. With a tiny input, they are the whole text, so they are probably lost or handled only as a leftover tail. How `finishTranscoding` treats them still needs a look.

I will pass the caller's wanted size into `transcodeMore` and clamp the read between a small floor and `ChunkSize`. I'm not reading exactly `maxSize`: a request of a byte or two could not complete a UTF-32 unit, and it would turn into many tiny source reads. A floor of 64 keeps progress steady. On end of input, I transcode the whole units first and only then finish, with no early return. The header declaration changes with the signature.

Tests should cover a mark followed by just one or two characters, reads with a very small `maxSize`, odd-length leftovers at end, and input longer than one chunk. For each, check the output against the reference expected output.